Molding an error! that holds itself, whether directly in one of its arguments or through a block, is not caught as a cycle the way a self-holding object! is. It should mold like an object, ending the cycle with a readable "make error! [...]" marker.

Right now identity_of uses the context node in w1 only when the type is T_OBJECT. Every other type gets the series node in w2. An error! keeps its context in w1 just like an object does, so the identity recorded for it is probably the wrong node. The visiting check then likely never matches when the error turns up again inside itself. placeholder also has no case for T_ERROR, so even a detected cycle would fall through to the generic "..." meant for the path family.

I'll make identity_of treat T_ERROR like T_OBJECT, and give placeholder a "make error! [...]" case. That alone is not enough, because the error's own mold entry has to ask for the placeholder. So the error mold in the other file needs to call block::emit_placeholder at the top and return early when it fires. This mirrors how the block and object paths already handle cycles. I'm not adding a separate error-only guard. Tests should cover an error whose argument is the error itself, and an error reached again through a block it contains. Both should produce the marker and not recurse without end.